Building the successor index for a large table is slow in the per-bucket sort. Each bucket's states lie scattered over the whole table, so every bucket reads each state's record again at random only to learn its successor. When a stretch's states and the successor bits below the bucket fit in one word together, the sort should not need those random reads. The index must stay exactly the same: the same group starts and the same ascending state order within each group, in both index forms and for any thread count.

At present the bucket sort copies the bucket's states out of the list. It warms each record kAhead states ahead, reads each successor, subtracts low to get a target, and counts per target. The records are scattered, so this is a second random pass over the table even though the deal already read every successor once. The fix I plan is for the deal to pack each state with its successor's low bits. The state goes in as its distance from its stretch's first state, in the low bits, with the successor bits below the bucket's shift placed above them, whenever both fit in a word. The bucket sort then has everything it needs in the list. Where they do not fit, the deal keeps plain state numbers and the records are read as before. So I split the current sort_bucket into a gather step that reads records and a packed gather step, sharing a scratch struct sized once for the largest bucket instead of being resized per bucket.

Order matters. Stretches and buckets must still keep the states' order, so every group ends in ascending state numbers whatever the thread count. The unpacked path must also stay correct, because a single thread has one stretch covering the whole table, too long to share a word.

The test needs more than 2^20 states, so that one thread falls back to reading records while several threads pack. Runs of neighbours share a successor, and a large fan lands on one successor. I compare both forms and thread counts 1 and 4 against a brute-force counting sort, checking the firsts and the list, and then reset the threads to 0.